The sheet editor does too much. Besides holding the fields of the sheet on screen, it loads sheets from their rows, keeps the list's range and which list row is shown, and knows when the input dialog is open. Those jobs belong to the layer that coordinates commands. Reloading a sheet and reading or setting the view's range should go through that layer, so the editor is left with the fields alone. Every caller, including the benchmarks, tests and screenshot tool, has to keep working against the new split.

This benchmark drives the main window through its buttons. Whenever it moves to a sheet, it calls editor.setCurrentNo and then editor.loadSheet: before 削除, inside the onNewSheet lambda used for 昨日と同じ and 職種のみ複製, and in three branches of the mixed-operations loop. Loading is moving to SheetCommands. Its declaration says it reloads the sheet on screen from its row, drops what was typed, and shows a date that cannot be read. Because the editor will no longer offer it, each of these calls has to become commands.loadSheet(). The onNewSheet lambda also has to capture commands by reference, since right now it captures only editor and w.

The editor keeps setCurrentNo and setField, so those calls stay as they are. I could leave a forwarding loadSheet on the editor to avoid touching callers, but that would keep load logic, and probably its need for the view state and the input-dialog flag, inside the editor, which defeats the split. The same switch is needed in the other benchmark, the screenshot tool and the tests. In some of those tests the range getters and setters and the listRowShown signal move to viewState(), and TotalsModel now takes the site as well as the editor. The benchmark's timings need no change. Existing tests should show that loading through commands still fills the editor as before, including the era texts of dates after opening a file.